Today a search that has already read each hit's mail file to test it leaves only the hit names, so building the list-window rows, and the command-line listing, reads every one of those files again. We want rows built from what the search already took. Large pickups should not pay for reading every mail twice.

PickupResult holds only the hit names and the aborted flag. handOverToListWindow and the command-line rowsOf pass each picked mail's folder, display path and key to RowBuilder::build, which opens and reads the mail file. For keyword-style searches that reading has already happened once. I'll add a vector of optional MailSummary next to hits, one entry per hit in the same order. It stays empty for a search that reads no files, such as the mark search, and holds nullopt for a hit the search did not read, such as a starting mail kept at the head.

Callers index it by position, so I'm adding a summary(i) accessor. It returns null when i is past the end or the entry is empty. Callers pass that straight to the new build overload, which reads the file when given null. This pairing relies on pickedMails giving one element per hit in hit order; I'll note that at the call sites. The old vector-based handOverToListWindow wraps the hits in a result, and addPickedMail takes an optional summary. Tests should check three things: summary(i) returns null for an empty vector, null for a nullopt entry, and null for an index beyond the summaries. They should also check that rows built from a summary match rows built by reading the file.